Pictures that would fill the frame buffer byte for byte but are not frame-shaped, such as 744 columns by 240 rows or 1440 by 124, are currently decoded as valid frames. Their rows then land in the wrong places in the 720-column frame. Such pictures should be refused, just like one column too wide or one row too tall, and the caller's buffer and test.jpg should be left untouched.

The decoding test still treats "other shape, same bytes" (744 by 240, BlockPattern) as a picture that decodes into exactly its bytes. The refusal cases for size only catch pictures too wide or too tall: 721 columns, 249 rows, or 2000 by 1000. So the decoder probably checks only that width times height times channels fits within FRAME_BYTES, and does not check width and height against the frame. A picture of 744 by 240 or 1440 by 124 has the same byte count as 720 by 248, so it passes the size check while its rows no longer line up with the frame's.

I move the 744 by 240 case from the decoding test to the refusal test and add 1440 by 124 beside it, with a comment that these have a frame's bytes but not a frame's rows. The refusal test has to pin down that nothing is written to the buffer or to any file. That ties in with FetchPicture: it now decodes the temporary file first and renames it over test.jpg only once decoding succeeds. A refused shape therefore unlinks the temporary file and leaves test.jpg and the kept frame as they were. The decoder's own bounds check still needs a look so that it limits columns and rows separately, not only their product.